Under Wine the installer is slow to size its copy. Before any file moves, it opens each source file only to read its size for the progress record, and every open is costly there. The sizing should add little time per file and still give the same total. A source that cannot be sized should still count as zero bytes.

Today plannedBytes walks the journal and calls source.open on each name with FILE_READ_ATTRIBUTES, wraps the result in a FileHandle and asks GetFileSizeEx for the size. Under Wine each open costs real time, and this pass touches every file once more before the copies open them again. The size is only used for the progress record, so it does not need a handle. I will build the full path with joinPath from source.path() and the journal name, then read the size by name with GetFileAttributesExA, joining nFileSizeHigh and nFileSizeLow into a ULONGLONG. The held folder is still what the copies go through, so this by-name lookup never decides what gets copied. That is why I will not reuse open here.

For edge cases: if joinPath fails because the path would not fit kPathSize, or if the attribute lookup fails, the file adds nothing to the total, as it did before. The old comment said such a copy fails. I will drop that claim, since this function no longer checks it. A test should pin down that the total equals the sum of the source sizes, including a file larger than 4 GB so the high word is exercised. It should also check that a missing source adds zero and that the function still returns normally.